Running the same source text again, such as a loop body or a function called many times, is slower than it should be. Every symbol reference builds a name key and searches every namespace of the chain from the innermost outward, even when it resolved to the same place last time. An assignment that follows at once then searches again to store the value. Repeated runs of memoised text should reuse where a name was found before. Results must stay exactly the same when namespaces grow, shrink, shadow a name or are swapped out.

Today `Lookup` calls `NameKey`, which goes through `ps.Key(name)`, then walks `ps.chain` from the last slot down. It checks that each element is a `tNS` or `tCV`, throwing "Corrupted NS Seq" otherwise, and asks `ValPtr(key)` of each namespace. When one has the name it sets `level` to the distance from the innermost slot and returns the stored value. `StoreName` then calls `KNS::Put` on the chain with a fresh key. Nothing is kept between runs, although the parser already has a token memo (`KTokMemo`) whose entries are replayed by offset in `NextToken`. So the work is redone in full on every pass over the same text.

The memo entry is the natural place to remember where a symbol was found, because it is tied to the exact token position. I store the chain length, the chain position, the namespace pointer and the slot in the entry. The parser needs to know which entry the current token came from, so I give it a `tokIndex`. `Record` sets it when the entry is first created, `NextToken` sets it on replay, and it is reset to -1 at the start of each token. I considered giving every namespace a hash index instead. That would change `KNS` for all callers and still not avoid building a key. A per-token hint that is checked on every use is narrower.

The hint can go stale in several ways, and checking them is most of the work. First, the chain must have the same count as before, and the slot at the remembered position must be the same `KNS*`. I compare pointers before dereferencing the stored one, so a namespace that has since gone away is never read through the memo. Second, the slot index must still be below `Count()`, and the key there must be a plain `tString` spelt byte for byte like the name. This catches removal or reordering of entries. Third, no namespace inside the found one may have gained the name, because that would now shadow it. For those inner namespaces I want a search that needs no key object, so I add `IndexOfPlain` to `KNS`. It reports through `sure` whether its answer can be trusted. It is not sure for namespaces at or above `kIndexFrom`, or when a key is `exact` or not a string. In those cases the hint is dropped and the full search runs. The full search now uses `IndexOf` so that it yields a slot, and it refills the hint.

For assignment, `Lookup` leaves `foundNS`, `foundSlot` and `foundLevel` on the parser, and `NextToken` clears `foundNS`. `StoreName` takes the direct path only when all of these hold: the level is at most 1, which matches what `Put` is described as doing (current namespace or the one enclosing it); that chain position still holds `foundNS`; the slot is in range; and its key is spelt the same way. Then it writes with `ValSet`. Anything else, including a name found two or more namespaces out, still goes through `KNS::Put`.

Both paths mark values as bound by setting `descriptor->SID` to the value's `ID`. `Lookup` does this for anything found by name. `StoreName` does it for the incoming value and for what ends up stored after `ValSet`. I still need to check that this matches what `Put` leaves behind.

Tests should cover these cases. The same text run twice must give the same results. A name defined in an inner namespace after the first run must shadow the outer one. A namespace removed or replaced in the chain, and entries deleted so the slot shifts or runs past the count, must both fall back correctly. Namespaces large enough to exceed `kIndexFrom`, or holding exact keys, must still resolve correctly. Assignment to a name found at level 0, at level 1, and at level 2 must store into the right namespace.